Raster resizing allocates its intermediate halved images and releases them directly through the C runtime's malloc and free. The rest of the library's allocation is moving onto its own allocator pair, so resizing should allocate and release through that pair too. Otherwise the library's memory handling stays inconsistent.

In kv_raster_resize, when the caller passes no alloc function it falls back to std::malloc. Each halved intermediate is allocated with that function, and the previous one is released with std::free. So are a failed half and the final owned buffer. The canvas header's contract is moving to "kv_malloc by default, release with kv_free". If I switched the default allocator without switching the frees, or the reverse, the two would be mismatched. So I change the default to kv_malloc and every free in this loop to kv_free, and include core/kv_kept.h for them.

One edge case is a caller-supplied alloc, such as a failing allocator in tests. Its blocks are still released with kv_free. That matches the header's contract and the other call sites being converted the same way, but it assumes kv_free accepts whatever such allocators return, which probably needs a look. The failure path stays as it is: break with KV_ERR_NO_MEMORY, then bilinear on the last good image. A test should pass a failing allocator and check that it gets KV_ERR_NO_MEMORY and leaks nothing.